The synthesis code (multifractal mapping, detail quilting, quilt layout planning, block mapping) writes its progress and error chatter straight to standard output with printf. That output cannot be silenced, redirected, or captured by the application or by tests, and it clutters stdout when the synthesis runs inside the GUI or a batch tool. The messages are worth keeping, but they should go through one project-wide diagnostics channel so the host decides where they end up. The message text and formatting should stay as they are. The user-facing error strings returned to callers should not change.

Right now every stage of the mapping pipeline talks to stdout directly. In multifractalMapping, the helpers rescaleBaseToExample and rescaleBaseBack print banner lines. measureRoughness prints one line per block with its resolution index, position, mean, deviation and sample count. The main function prints the block size, the terrain sizes and the mapping count, plus an error line before every early return except the one after mapBlocks fails. Each of those error paths also fills the QString error that the caller actually shows. So the printf text is a developer trace running alongside the real error reporting, and it cannot be turned off or captured.

The trouble is where that trace goes, not what it says. stdout is not something the application or a test harness owns. A GUI build has no console, so the lines are lost. A test that wants to check that a particular message appears has nothing to hook into. The clean fix is to have all of these sites call one diagnostics facility that takes printf-style arguments. That facility decides the sink: stdout by default, presumably, but replaceable. It lives in the diagnostics module as diagnostics::reportf.

I considered swapping in qDebug or QTextStream, since the code already uses QString. That would force every call to be rewritten from printf format strings into stream or arg chains. Some of these lines pass doubles through %1.2f and %1.1f, and rewriting them risks quietly changing the output. A variadic reportf that keeps the format strings lets every call stay identical apart from its name. The existing text survives exactly, including odd wording like "Make no sense to only scale after quilting but not before", and the format specifiers stay the same. I also want to keep the trailing newlines in the strings rather than have the facility add one, so the output matches what is printed today.

There are a few edge cases to watch. Several calls span multiple lines and pass many arguments, and the argument lists must stay attached unchanged. Casts like static_cast<int>(mapping.size()) for %i must stay, because reportf will forward through varargs exactly as printf does. Ideally reportf carries a format attribute so the compiler still checks the specifiers. Strings built from QString, as in DetailQuilting's qPrintable calls, are still only valid for the duration of the call, so reportf must format synchronously and not hold on to the pointers.

The same replacement is needed in DetailQuilting, QuiltLayout and BlockMapper, which print the same kinds of messages, including the shared "Error in getRand" text. Each of those files needs the diagnostics header included. The <cstdio> includes may still be needed for other uses, so I'll leave them and check later. I should also grep the rest of the synthesis code for any printf left behind. The Diagnostics module itself has to exist with a settable sink.

A test should install a capturing sink and then run multifractalMapping with rescaleAfter true and rescaleBefore false. It should assert three things: the call returns false, the error QString says rescaling when finished needs rescaling when quilting, and the captured output contains the "Make no sense" line byte for byte. A second test should use terrains small enough that the halved block size drops below smallestMappingBlockSize, and check for the "Error, block size = %i, must be 4 or greater!" line with the computed value. Where practical, a test should also confirm that nothing reaches stdout while a capture sink is installed.